When OK is pressed in the settings dialog with a different capture device chosen, the "please wait" notice is meant to be on screen while capture restarts. In practice it is often only shown, not actually painted, before the old device is closed, so the user sees a blank or missing notice during the pause. The notice should be visibly drawn before capture closes.

Right now Button1Click shows form9_ and then calls TApplication::ProcessMessages once before CloseWaveIn and the restart sleep. A single pass of the event loop is enough to deliver the Show event, but the paint of the notice's Panel1 may not have happened yet. Then the thread blocks in the close and the sleep, and nothing gets drawn. The existing test only checks that capture was open when the Show event arrived, so it passes even though nothing was painted.

I'll give TForm9 a ShowAndDraw method that shows and raises the notice. It then keeps processing messages until a Paint event is seen on Panel1, with a kDrawWaitMs deadline so a hidden or unpaintable window can't hang the restart. Panel1 covers the whole notice, so an event filter on it is enough to know the notice is drawn. The drawn flag is reset in hideEvent so it works again the next time the notice is shown. The loop runs at least once, as a do-while. When there is no form9_, Button1Click keeps the single ProcessMessages call. The test should record whether a Paint event on the notice or its panel arrives while CaptureDeviceOpen() is still true.